A search can hang forever when an engine accepts the connection but never closes it: the run waits on it indefinitely. An engine whose page has no result list at all is still reported as done, which looks the same as a real search that found nothing. Each engine should have a time limit for its whole answer. A plugin's search section can set it with "timeout"; otherwise a default applies, which the command line's `--timeout` can set, and 0 means no limit. When time runs out, the rows already complete are kept and the engine is reported failed as "時間切れ". A page with no result list is reported failed as "結果の一覧がありません".

Today `SearchConnection::connectTo` opens the socket and wires `readReply`, `serverClosed` and `socketFailed`. Nothing else ends an answer. `serverClosed` reads whatever is still buffered and then sets `EngineStatus::Done` unconditionally. So a server that never closes leaves the connection receiving forever. A server that returns some unrelated page gets counted as a successful engine with zero rows.

For the limit I'll give each connection a single-shot `QTimer` member. `connectTo` starts it with `slot.Timeout` when that is positive and with `m_defaultTimeout` otherwise, and doesn't start it at all when both are 0. A single timer on the whole run would be simpler. But plugins name different limits, and each engine must fail on its own while the others keep going, so the timer belongs to the connection. `releaseSocket` stops it, so a timer still pending cannot fire after a close or a reconnect; `connectTo` calls `close()` first anyway. `timedOut` returns early if there is no socket. Otherwise it drains the buffer through `readReply`, sets Failed with "時間切れ" and closes. An entry the parser still holds open is probably just never emitted, so only complete rows survive. `PluginSlot` needs a `Timeout` field filled from the search section via `ParseTimeoutSeconds`. `SearchRun` needs a `setDefaultTimeout` that forwards to its connections, and the CLI needs `--timeout`. I still need to check that the run's connections already exist by the time the CLI calls the setter.

To tell "no list" from "empty list", I'll keep `m_sawList` and set it whenever `m_state.InList` is true after a chunk is parsed. `connectTo` resets it for each new connection. `serverClosed` then fails with "結果の一覧がありません" only when the engine produced no rows and the list never showed. An engine that really found nothing, but did show its list, stays Done.

`state()` currently falls back to `Closed` when mapping the socket state. A socket the peer has just closed, whose `serverClosed` hasn't run yet, could then look finished. Whatever watches the state might stop waiting before the last rows are read and the final status is emitted. Passing `Closing` as the fallback keeps the connection busy until that close has been handled. The exact meaning of `StateOf`'s second argument still deserves a look to be sure of this.

Tests should drive a real run against local engines. One engine answers fully and ends Done with its rows. One port refuses the connection. One engine never closes and has a plugin timeout of 2, so it ends "時間切れ" with its 2 complete rows kept. One page has no list and gets the new reason. One TLS engine is untrusted. The status stream for the answering engine should go from Waiting through Connecting and Receiving to Done. A second test should show that a plugin's own timeout beats the run's default: with a default of 1 second, a plugin naming 4, and engines that answer after 2 seconds, only the plugin with its own limit should get its rows in.